The updater keeps a record of how updates went (a failed download, for example), but it never tells the service, and the service cannot tell one installation from another. Every request to the service should carry a stable identifier for this installation, and pending outcomes should be reported without holding up the version check or the launch of the main program. If the service does not accept a report, the outcome must stay in the record for the next check. Reports already on their way should get a short, bounded chance to finish before the process exits.

Right now `sendRequest` builds each call through `signedRequest`. That sets the token, the language, a timestamp and a signature over token, timestamp and body, then waits for the answer. There is no way to say which installation is speaking, and every request blocks the caller. Reporting outcomes through that path would put a network round trip, and possibly a full timeout against a service that is down, in front of the check and the start of the main program.

For the identity, I want a per-installation id stored on `BaseService` and sent as a request header from `signedRequest`, so that every request picks it up. I am putting it in a header and not in the JSON body because services may compare the body of a version check field by field, and an extra member could upset that. An empty id sends no header at all, which keeps setups without an id as they are. The signature is computed over the body, so adding the header leaves `sign` unchanged.

For reporting, I am adding a background POST to `BaseService`. It signs the request exactly as `sendRequest` does, logs the same way, and passes the reply through `interpretOutcome`, so "taken" means the same thing in both paths. A `done` callback receives that boolean. The HTTP layer needs a matching non-blocking post. Its `QNetworkAccessManager` is parented to the application and released with `deleteLater` once the reply settles. The proxy and certificate setup that `exchange` does inline should move into a shared helper so both paths configure requests identically.

A counter of requests in flight drives a bounded wait. If nothing is pending, the wait returns at once. Otherwise a local `QEventLoop` runs, and a 20 ms poll timer quits it when the counter reaches zero or the time limit passes. Whatever is still pending at that point is abandoned, and its callback may never run. For that reason the caller must mark an outcome as reported only when `done(true)` arrives. Anything else, whether a refusal or an exit before the answer, leaves the record untouched. The completion lambda captures `this`, so the service object probably has to outlive any pending request. Where it is torn down relative to the wait still needs a look.

The test should have the canned service log the id header on the version check, and the id, `sign` and body on the report, and answer every report with 503. Seeded with an unreported failed outcome, the run should send the same id on both requests, matching the id stored in `downloads/installation-id`. The outcome should still be marked unreported afterwards, and the main program should still be left running.